Read-only handles opened over a graph block sidecar see no edges. Out-edge and incoming-source lookups only consult the in-memory maps, so graph queries come back empty. Separately, clearing the statistics caches does nothing, so whole-graph and cross-modal statistics can stay cached after they should have been dropped.

Right now get_edges and get_incoming_sources look only in the `edges` and `incoming` hash maps and return an empty span otherwise. The header gains a `mapped_graph` pointer, the read-only view of the sidecar, so both lookups should fall back to it when the map has no entry for the id. The in-memory map must be checked first, since the header says the sidecar is consulted only for sources or targets missing there. The pointer is null on writable handles, so it needs a null check. For out-edges, mapped_graph->edges returns a pointer to a vector, which may be null for an unknown source. For incoming, incoming_sources apparently returns something span-convertible directly. I still need to confirm that against the graph_blocks header.

clear_statistics_caches is currently empty. It must reset graph_stats_cache under graph_stats_lock and clear cross_modal_cache under cross_modal_lock. I take each lock separately, and never nested, because they are leaf locks. Tests should cover three things: a read-only handle returning sidecar edges and incoming sources, an in-memory entry taking precedence over the sidecar, and stats being recomputed after the clear.